An article can be entered or changed with a twelve-character barcode, and it is accepted because only thirteen-character codes are checked today. A label prints those twelve digits plus the EAN-13 check digit it computes, so the tills and document rows never find the article by what its label shows. Twelve- and thirteen-character barcodes should both have to be a whole EAN-13, in the entry and in the change alike. Articles already stored with such a barcode must still allow their other fields to be changed while the barcode is left untouched.

Right now IsAcceptedBarcode lets through any code whose length is not 13. For 13 characters it requires the thirteenth to be Ean13CheckDigit of the first twelve. So a twelve-digit code like 590123412345 passes even though the labels print 5901234123457, and that code matches nothing stored. The fix in the rule is simple: twelve characters are refused outright, because a whole EAN-13 has thirteen. Shorter codes stay the shop's own and pass, and so do codes longer than 13, because the length check still returns true for them. The header comment and the BarcodeInvalid comment need rewording to cover twelve characters, and the header comment to say both the entry and the change hold to this one rule.

The harder part is ChangeArticleFields. It runs barcodeRefusal on the edited record before it checks for clashes. If I only tighten the rule, an article stored earlier with a twelve-digit code or a wrong check digit could never have its description or prices changed. I could relax the change path in general, but that would let a bad code be typed anew. So I'll read the stored barcode with a barcode-only FieldSet from the already opened "ma" table. If it equals the edited one, I skip the barcode refusal. Otherwise I apply it. The clash check still runs either way. If the find fails, the barcode is treated as new and refused as before, which is the stricter outcome.

The tests should cover a twelve-digit code being refused with "Codice a barre non valido" on text2, both on entry and on change. They should also cover a stored twelve-digit code and a stored wrong-check-digit code letting the description change through with the barcode kept. Finally, once a new barcode is typed, it must be refused until it is a whole EAN-13.